When the board editor refuses a position, it only says "The position isn´t legal !" and never why. The user is left guessing whether the problem is a missing king, a pawn on the first or last rank, or a king in check. The message should add the reason whenever the rules can name one. A second problem: a game started from an edited board keeps the old game's half-move clock and move number. The engine can then treat the new game as nearly drawn, and its first move is not move 1. A new game should start fresh.

Today there are two places that refuse a position. The first is boardCouldBeLegal, which runs when OK or Cancel is pressed in the board editor. It copies the setup position's FEN into a trial CPosition and clears castling and en passant. Then it tries White and then Black to move, and returns true if either passes isValidSetup. If neither passes, onCommand shows the bare NOT_LEGAL text. The second is editUntilLegal, which shows the same bare text when the full setup, side page included, fails isValidSetup. Neither place passes on any reason.

I want one helper for both places. It takes the owner window and the position and builds the message from NOT_LEGAL. When the position's whyNotPlayable returns a reason, the helper appends it on a new line with a full stop. When it returns null, the helper shows the old text unchanged. boardCouldBeLegal now needs the dialog so it can refuse on its own, and onCommand shrinks to ending the dialog when the check passes.

There is a subtlety in which side the trial is left on. The reason is read from the trial after the loop, so the last side tried is the one the message describes. Take a board where both kings are attacked. It fails for both sides, and the sensible explanation is "Black is in check but White is to move." So I reverse the loop to try Black first and White last. For most boards the side does not matter: two white kings, a missing white king, and a pawn on an edge rank fail the same way either way. The order only decides the wording of the check case.

For the counters, setupBoardDialogs currently compares the whole FEN before and after editing with strcmp, and starts a new game if they differ. Once I reset the half-move clock to 0 and the move number to 1, a plain strcmp would see a difference whenever the old game had moved past its start. Merely opening and closing the editor would then throw the game away. So I compare the FEN with its last two space-separated fields removed, which is what the dialogs actually let the user change. The stripping stops early if there are fewer blanks than expected. Only when the placement part differs do I reset the counters, take the FEN, and call newGameFrom. That makes cstring unnecessary; string is needed instead. The comment on the root ply should then say that the FEN itself numbers the first move 1. The ply arithmetic stays as it is.

Edge cases to check: a reason of null must still give exactly NOT_LEGAL. A user who returns the board unchanged must keep the current game. A position with Black to move must still get ply 0 and move 1.

Tests should pin down the exact message for each refusal in the editor: two white kings, no white king, a pawn on rank 8 and one on rank 1, and both kings attacked. Each case should then be mended with one tap and accepted. The existing tests that expected the bare text need the specific reasons. A further test should show that a game started from an edited board carries "0 1" counters even when the previous game had advanced.